Every instrument's note-finder page (ukulele, bass, banjo, piano, guitar, violin, mandolin, balalaika) repeats the same setup: object name, menu bar stacked above the instrument panel, and a stored panel pointer. Fold that repeated setup into one place so the pages stay consistent and adding an instrument is trivial.

Today each page, such as UkuleleNotesFinderMainPage, derives from BaseMainPage. Its constructor sets the object name, creates the panel, and builds a zero-margin, zero-spacing QVBoxLayout holding menuBar() above the panel. It keeps its own m_panel for the panel() test seam. The only differences from page to page are the object name string and the concrete finder type. I'll put that into an intermediate base, NotesFinderMainPage, which takes the name and a freshly created panel widget. The ukulele page then hands both to it in its initializer list and keeps only createShop and panel().

I'd rather not use a template base. A template with Q_OBJECT doesn't work with moc. So the base holds a plain widget pointer exposed as panelWidget(), and panel() downcasts it with static_cast. That is sound because each subclass is the only one that supplies that panel. The removed m_panel member, the PromoMenuBar include and the QVBoxLayout include go away from every page. Tests should check that each page's objectName is unchanged and that panel() returns a non-null widget of the right type, laid out below the menu bar.